The table writer for "OUT_M.xls" does more than format. Besides turning numbers into header and row bytes, it also runs the final integration across the plate and owns the generic byte-sink type. So anything that only needs to write bytes, such as the table file, has to pull in the whole writer and the solver. The formatting should stand alone, the integration should live with the run code, and the sink should be usable on its own.

Today the header declares TableSink and write_results side by side with the row-formatting API. In the source file, write_results steps the solver lanes with step_lanes and radius_cursor. On every tenth step (kStepsPerRow) it computes MR, SR and PE and notifies the observer. It overlaps field formatting with the steps, checks for cancel, emits a six-field closing row and reports progress. That is why the writer includes solver/equations.h, solver/lanes.h, model/method.h and model/progress.h. The table file, for its part, includes the whole writer just to get TableSink.

I will move TableSink into model/table_sink.h, which both the writer and the table file include. write_results, notify and publish_state go to run/table_run.h. The writer keeps kTableHeader, RowBuffer, append_row and flush_rows. I am keeping the function's behaviour rather than redesigning it: the heap-allocated block, the reused RowBuffer parameter, and the header-then-rows order all stay. The table file also moves under file/. Every caller and test that uses write_results, or includes the old table_file path, needs the new includes. Since the writer's tests must keep passing with only their includes changed, they pin down the header, the sampled and closing rows, the CR LF endings and the failing sinks.